Collapsing a phrase text (trimming it, turning line breaks into spaces, upper-casing ASCII letters and reducing each run of spaces to one space, while noting where runs of three or more were and how many halvings each needs) still works one character at a time. Long inputs pass through this step on every count, so it should run faster. The output must stay byte-for-byte identical: the same collapsed text, run positions, halvings and maximum. That includes bytes above 127, characters just outside the letter ranges, lone carriage returns or line feeds, tabs, and space runs of any length at any offset.

Today collapsedPhraseText trims the text and then makes one pass over it. For each character it decides without branching what to write: a space for ' ', '\r' and '\n', otherwise the character with 32 taken off if it is a small letter. It also decides whether the write position moves on, so a space-like character after another one overwrites the run's single space. Only at the end of a run of three or more does it take a branch, to record the run's position with halvingsToOneSpace((runLength + 1) / 2) and to update mostHalvings. The branch-free body is neat, but it is still one byte per iteration, and each byte depends on the write position left by the one before.

I want to split this into two passes that can each handle eight bytes at a time in plain C++, with memcpy into a uint64_t. The first pass upper-cases the text and turns line breaks into spaces straight into the output buffer. Upper-casing does not need to know about runs, so it suits the word-wide approach well. The second pass looks for the next two spaces in a row, moves the stretch before them left with memmove, then scans the rest of the run one byte at a time and writes a single space. Intrinsics would be faster still, but this stays portable. Runs are rare and usually short, so almost all the time goes into the two word loops.

The bit tricks need care. For letters, I mask off the high bit, add offsets so that the high bit of each byte records whether it is at least 'a' and not above 'z', and clear any byte whose own high bit was set. That way bytes above 127 are never touched. XORing the flag shifted right by two flips bit 0x20. For equality I need the exact form, because the cheaper zero-byte test can also flag a byte just above a true match through a borrow. That would put a stray line break or a false pair of spaces one byte too far. The pair search ANDs equality masks of the word at `from` and at `from + 1`, so it needs nine readable bytes, which sets the loop bound. countr_zero of the mask divided by 8 gives the first match only on little-endian hosts, so both word loops sit under `if constexpr` on std::endian::native and fall back to scalar loops otherwise. The scalar tails also cover sizes that are not a multiple of eight.

Behaviour has to match the old loop exactly. A run from `run` up to `runEnd` halves to (runEnd − run + 1) / 2 spaces, so recording only when that is above 1 means runs of three or more, as before. The position recorded is `length` just before the single space is written, which is where the old `at` pointed. A run of exactly two becomes one space and is not recorded. Trimming already makes the text start and end with characters other than spaces, so every run ends inside it and the inner scan stays in bounds. Tabs are neither line breaks nor spaces, so they pass through unchanged. Moving stretches left in the same buffer is fine because the write position never passes the read position.

The callers of collapsedPhraseText should see no difference, since the CollapsedText fields keep their meaning. toUpperAscii is still used by the scalar tail and must give the same result as the word path.

A differential test should compare countPhrases with the reference on random texts built from pieces chosen to hit every case at every offset within a word. That means letters, the neighbours of both letter ranges ('`', '{', '@', '['), 'z' and 'Z', bytes above 127 such as 0xE1, 0xC1, 0x8A and 0x9A, "\r\n", a lone "\r" and a lone "\n", tab, and space runs of one, two, three and five. The phrases should have no double spaces, so that the count goes through the collapsed text.